The content service's tests only check how request paths map to files in the release folder. Nothing checks what a client actually gets back when it talks to the running loopback service. I want tests that start the service on a real release folder and query it through our own HTTP client. They should confirm that manifests, files, missing files, unknown paths and injected faults come back with the right status, body and content type, and that every answer carries the header a browser page needs to read it. A further test should confirm that stopping the service ends a stalled answer at once rather than leaving the caller hanging.

Right now this test file has one table-driven test, the one for `file_for_path`, which checks how a service path such as the manifest or file routes resolves inside a release root. That covers the routing logic alone. It says nothing about the bytes a client receives once the loopback service is listening, which is how the rest of the program and the page actually use it.

I want to drive the service end to end through `net::HttpClient`, not through a hand-written socket. The client is what the product uses, and the URLs from `settings::CONTENT_API_BASE_URL` and `settings::DEFAULT_CONFIG_URL` should reach the loopback service by the same route the other HTTP client tests rely on. I still need to confirm that starting `LoopbackService` with a root and a state folder sets up that routing and the certificate authority. Testing this way also exercises the client's new per-request handles against a second kind of server.

Each test needs its own scratch folder, so I'll write a small RAII helper. It creates a unique directory under the system temp path with `mkdtemp`, aborts if that fails, and removes the tree in its destructor, ignoring errors. In the first test I lay out a release with a `manifest.json` and `files/data/a.txt`, start the service, and set a fault on `/v1/servers` with status 418 and a fixed body. Then one table covers five cases. The manifest comes back as JSON. The file comes back as an octet stream. A missing file under the file route and an unrelated path both give 404 with the body "Not Found\n". The faulted route gives the injected status and body with a JSON type. Every answer must carry `Access-Control-Allow-Origin: *`, since that header is what lets the page read it.

The table goes through one client, so it also checks the service's bookkeeping. `/v1/servers` should be counted exactly once as a request. The manifest path should show one connection, which presumably records the connection on which that path was first asked for. I should verify that meaning before relying on it, because the client keeps its connection between requests.

The second test covers shutdown. I start the service on an empty folder and stall `/v1/config` for an hour before the head is sent. A helper thread polls `request_count` until the request has arrived, so `stop()` cannot run before the stall begins, and then it stops the service. The main thread's `get` must then return. I accept either a failed call or a 503, because which one the client sees depends on whether the service answers the stalled request or just closes the socket. The real assertion is that the call comes back at all and that the thread joins. The test doesn't set a short client timeout. If stop failed to break the stall, the call would hang, which is a problem in itself.

I need to add includes for the loopback header, settings, the HTTP client header, `<fstream>`, `<thread>` and `<cstdlib>`. The build target for this test probably also has to link the net library; I'll check that.